The saved-memo archive still hands memos to the view as loose string-keyed maps. It also keeps a second, typed copy of the selected memo and its lines just for the preview. Because of this, the all-saved-memos view juggles two representations: maps for the list, printing and deletion, and typed records for the preview. Each memo's id and owner are pulled out by key lookups that can quietly disagree. I want the archive and this view to deal in a single typed memo, with its lines carried on it, so the preview, printing and deletion all work from the same selected memo.

Today AllSavedMemoView gets QVariantMap memos from MemoArchive's shownList and builds each list row from a map. It finds a row's memo again by comparing SavedMemoRow::keyOf on maps. For the preview it calls selectedRecord and selectedItemRecords, which are the typed SavedMemo and SavedMemoItem copies. Printing, though, reads selectedMemo and selectedItems as maps. Deletion checks Rules::memoIdOf on a map. The archive therefore has to keep two parallel selections in step, and the view can easily read one that is stale relative to the other.

The archive header is collapsing this down. shownList, loadedList and masterList become lists of SavedMemo. selectedMemo becomes the only selection, an optional SavedMemo whose lines sit in its items field. isSelected, selectMemo and deleteMemo take SavedMemo. The view has to follow. The loops in rebuildList and shownMemoAt iterate SavedMemo, and shownMemoAt returns std::optional<SavedMemo>. rebuildPreview passes the selected memo and its own items to buildSavedMemoPreview. printSelected copies the memo and its items instead of reading a separate item list. confirmDeleteMemo takes a SavedMemo and checks memo.id(). I could keep map accessors alongside the typed ones as a bridge, but that would keep the duplicated selection alive, and removing that duplication is the point.

Some things need checking. SavedMemoRow::of and SavedMemoRow::keyOf must accept SavedMemo. Otherwise shownMemoAt would stop matching rows, and clicking or deleting would fail silently. MemoListParts::printOnce has to take a SavedMemo and a QList<SavedMemoItem>. The signal or slot that passes the memo into confirmDeleteMemo probably needs its type updated as well. The empty-id guard has to stay, so that memos without an id are never sent for deletion. Signing out, which gives an empty owner uid, should still short-circuit.

A test should select a memo and then check two things. First, the preview and the print receive the same lines, namely the selected memo's items. Second, isSelected marks exactly one row. The test should also cover shownMemoAt finding the right memo after the list is rebuilt, and deletion being skipped when the id is blank.